Two branch-free variants of the decoder's hot path were measured. One updates all known levels of the table path without a loop exit; the other walks two more levels without a branch after the table look-up. Neither is recorded near the code. Note each result where it applies, so that nobody tries them again without knowing they cut mispredictions but did not save CPU time.

KnownPath increments a table path without ties as it stands, with no climb. DecodeBulk does a table look-up and then walks the tree bit by bit once the table runs out. Both spots invite the same idea: remove branches to cut mispredictions. I tried both. Checking and incrementing all kKnownDepth levels with the levels below the leaf masked off took binary.bin at the limit 65536 from 2.0 to 1.1 mispredicted branches per symbol. It also cost 22 to 44 more instructions per symbol, and over three variants and interleaved rounds decoding took 0.93 to 1.36 times as long, mostly longer. Walking two more levels branch-free before the loop saved 0.32 mispredicts per symbol on text.txt at the limit 1280 but added 18 instructions, at 1.004 times the CPU time.

So the code stays as it is. I add comments only: one after the existing KnownPath explanation and one in the else branch where the bit walk starts. Each keeps the exact inputs, limits and numbers so a future attempt can compare against them. No behaviour changes, so no test needs to change.